On Windows, the test platform sets the process priority with its own copy of the Win32 calls instead of the core's own class. Because of that, the cross-built core tests do not exercise the priority code the program really uses. The tests should check what ships.

Right now this file has two implementations of SystemProcessPriority::raise and restore. On Windows it calls SetPriorityClass with REALTIME_PRIORITY_CLASS, sets m_raised, and goes back to NORMAL_PRIORITY_CLASS on restore. On other systems it uses the errno and setpriority path. The Windows branch duplicates logic the core already has in WindowsProcessPriority, so a test passing on Windows says nothing about the core class.

I'll make the header alias SystemProcessPriority to WindowsProcessPriority under _WIN32, and keep the existing class for everything else. With that in place, the Windows body here has to go, or it would define members on an alias of the core class. The windows.h include goes too. I'll guard the POSIX definitions and their cerrno and sys/resource.h includes with #ifndef _WIN32, and leave a short note pointing to the header. The POSIX path stays as it is. A test on the Windows build should raise and then restore through SystemProcessPriority, which now means the core class itself. It still needs checking that WindowsProcessPriority's interface matches the callers that used raise and restore.